Other parts of the recognizer, such as the reading order, need to know whether a detected line will be read as vertical text. Today that decision lives only inside the upright cropping and cannot be asked without making a crop. The answer should be available from the line's corners alone and agree exactly with the crop.

Right now `uprightCrop` warps the quad into a width-by-height image. It then rotates the crop a quarter turn counter-clockwise when `height >= kVerticalAspect * width`. That test is buried in the function. The engine is starting to work out each line's ink bounds, level them and order them top to bottom, and it probably has to treat vertical lines differently. I could copy the aspect test into the engine, but the two copies would drift apart. Having the crop also return a flag would be clumsy for callers that never crop. So I am adding a static predicate on the `Quad` and declaring it in the header next to `uprightCrop`. `uprightCrop` itself calls the predicate, so the crop and every other caller give the same answer.

The predicate measures the corners the way the crop size is probably measured. Width is the longer of the top and bottom edges, and height is the longer of the left and right edges. Both are truncated to int and clamped to at least 1, so a degenerate quad cannot give a zero width. The comparison stays at `>=` with the same constant. A test should pin down three things: a tall quad is vertical, a wide quad is not, and the rotation in `uprightCrop` still follows the predicate.